CString::FormatV calls the C runtime's vsnprintf directly, so string formatting depends on the standard library and bypasses the project's platform layer. Formatting should go through the platform's text-formatting service, as stream printing now does, giving the installer one place that decides how text is formatted.

FormatV formats into a fixed work buffer of kFormatWorkArea bytes with std::vsnprintf. A negative result counts as an encoding error and empties the string. When the text does not fit, it allocates needed + 1 bytes with nothrow new, formats again from a va_copy, then assigns and frees that block. If the allocation fails, the string stays as it was. CStream::VPrintf has the same two-pass shape and is moving to Platform::FormatText from platform/TextFormat.h. I want CString to use the same routine so the library has one formatting path and stops leaning on the CRT's vsnprintf.

The swap is one-for-one. I keep the snprintf contract: the return is the needed length without the terminator, negative on error. The second call's result is ignored on purpose, so I cast it to void. That quiets any unused-result warning the header may declare. va_copy still has to come before the first call, because that call uses up args. A test should cover short text, text longer than the work area (checking the full length and content), and a bad format that leaves the string empty.